The code layout is inconsistent with the project's formatter settings. One-line helper bodies like SUCCEEDED and FAILED sit on a single line, and wrapped calls and declarations break in the wrong places. The code should match formatter output so that later changes produce clean, reviewable differences.

In this header, SUCCEEDED and FAILED are written as single-line inline constexpr functions. The formatter configuration the project uses probably does not allow short function bodies on one line. A reformat pass would split each body onto its own lines. Meanwhile MAKE_COMPARE_RESULT, just below, already uses the multi-line form. Elsewhere, ParseDisplayName and SetNameOf in the IShellFolder interface, and several calls in the shell folder tests, wrap at a narrower width than the formatter's limit. So running the formatter would rewrap them too.

I am reformatting these files together rather than adjusting the configuration to match the existing code. Going the other way would mean every future edit keeps fighting the tool. Nothing semantic changes here. The hr >= 0 and hr < 0 tests stay exactly as they are, along with the error constants, signatures and test expectations. The existing tests running unchanged are enough to confirm that. No new test is needed beyond checking that the formatter reports no further differences.